Each fluid input sheet (gas, liquid, steam) hard-codes its grid rows with fixed row numbers. The order in which the rows appear on screen is therefore decided separately in every window, not by the fluid's model, which already knows the chain of rows. Adding or reordering a row means renumbering by hand in several places, and the windows can drift from the model's order. The sheets should lay out their rows in the order of the fluid's chain. Shared rows and each fluid's own rows should be handled uniformly. The setting-spring row should stay last.

Today each window's construire calls ligne with literal row numbers, plus the helpers ligne_surpression and ligne_reglage. The gas sheet has its own rows (Cpcv, MasseMol, Densite, FacteurZ, Disque) interleaved with the shared ones. The liquid sheet has its own rows too. The steam sheet starts at tarage. Meanwhile boites_propres_ maps a Rang to a box only, which is enough for boite(Rang) but not for laying out a row. The ordering information therefore lives twice: once in modele_->regles().rangs and once in the hand-numbered calls. Nothing keeps the two in step.

I want a single poser_rangs(premier) in FeuilleEntree that walks modele_->regles().rangs starting at grid row premier. For each rang it places the matching row, then advances, and it ends with the spring-setting row. To do that it needs label, box and trailing widget per rang. So boites_propres_ becomes rangs_propres_, a list of RangPropre with rang, label, boite and an optional apres. The shared rows are the same kind of record, built locally from the base members. The surpression row's trailing widget is paire(Combo_coefecoulgaz, saisie_surpressioniso), so ligne_surpression disappears. boite(Rang) then searches rangs_propres_ by p.rang. The creation of each fluid's own labels and boxes is repetitive too. A creer_propres helper taking pointer-to-member-pointer pairs and tuples removes the per-window lambdas. It needs <tuple> in the header.

Edge cases need care. A rang in the chain with no matching record still consumes a grid row, because r increments unconditionally, and that leaves a gap. I should check each fluid's chain only lists rangs it actually provides. The gas sheet now registers Densite and the liquid sheet NomLiquide as own rows so they get placed. Absolute placements elsewhere, such as Listegaz at rows 0 to 8 and List_liquide at row 2, still assume the old numbering. Those need a look against the new order. The liquid sheet starts at row 1 because row 0 holds the usual-liquids button. The gas sheet starts at 0, though its name row also sits at row 0, which also needs checking.

A test should pin down that each window's grid rows follow its chain order. It should check that the spring row comes right after the last chain row, and that boite(Rang) returns the correct box for both shared and own rangs.